The smoke puff's outline is built as a general N-sided polygon around its visible texels, yet the side count is fixed at four, and a comment records that more sides were tried and were not cheaper. The result is a rectangle reached through angles, cosines, line intersections and a vector, so its corners pick up small rounding errors and the code is hard to follow. Please draw the puff as a plain axis-aligned rectangle around its visible texels, with the same texel mapping and the same front-facing winding, so the rendered picture and fragment savings stay the same.

Today `visibleReach` walks every texel of the 128-square puff and skips those whose alpha rounds to 0. For each visible texel it projects the corners of a box one texel larger on every side onto each of `kOutlineSides` directions, spaced `2 * kPi * side / kOutlineSides` apart, and keeps the largest reach per direction. `makePuffOutline` then intersects the lines of neighbouring sides with a sine-determinant formula, clamps each corner into the texture square, and fans the corners into triangles. With `kOutlineSides` at 4 the directions are +x, +y, -x and -y, so all of this yields an axis-aligned rectangle: right, bottom, left and top edges, in texel rows running downwards.

The generality no longer earns its keep. The comment beside the constant already says that more sides lose on triangle setup and binning for this scene's small sprites, so the count stays at four. Meanwhile the trigonometry is inexact: `cos` of a quarter turn is not exactly zero, so the corners come out slightly off the texel grid they ought to sit on. I would rather compute the rectangle directly. A small struct with left, top, right and bottom in texels starts inverted (left and top at `kPuffTexels`, right and bottom at 0). For each visible texel it takes the minimum of x - 1 and y - 1 and the maximum of x + 2 and y + 2, which is the same one-texel filtering margin as before, and at the end it is clamped to the range 0 to `kPuffTexels`. The old code clamped each corner, and clamping each edge gives the same result for an axis-aligned box.

I could keep the polygon code and just add exact cases for the right angles, but that keeps machinery nothing uses. The rationale for stopping at four sides belongs on the outline function itself, so I will fold the constant's comment into that function's comment when the constant goes.

The winding has to match. For four sides, the old corners run bottom-right, bottom-left, top-left, top-right, and the fan emits (c0, c2, c1) and (c0, c3, c2), which are (bottomRight, topLeft, bottomLeft) and (bottomRight, topRight, topLeft). I will write exactly those two triangles, built by a small lambda that maps a texel point to a position scaled by `kPuffSize / kPuffTexels` (y flipped about the centre), a +z normal, and s, t equal to the point over `kPuffTexels`. That keeps the square's texel mapping, so the picture does not change.

For edge cases, if no texel were visible the old code collapsed to a point at the centre, while the new box would stay inverted. `puffColour` has an opaque middle, so this probably never happens, but it is worth keeping in mind if the texture function changes. The `<vector>` include is no longer needed. `kPi` may still be used by `puffColour` or elsewhere, which needs a look before anything else is trimmed. Callers of `makePuffOutline` see the same two-triangle list, so probably nothing else has to change.

A test should check that the outline has exactly two triangles whose corners lie on texel coordinates that match the visible-alpha bounds plus the one-texel margin, clamped to the texture. The check should use exact equality now that no trig is involved. It should also check that each vertex's s and t agree with its position under the square's mapping, and that both triangles face the front.